The comments on how a damaged CIinfo.qtz or XEVPassword.qtz is handled at start-up say the "Err = n" boxes are "the Parts'". That wording is unclear to anyone reading or maintaining these tests and helpers. The comments should say plainly that these are start-up's own messages from reading the file.

Several comments about damaged settings files call the "Err = n" message boxes "the Parts'" boxes. These are the header of the settings-damage test, the comment on `namingMessages` in `SettingsDamaged`, the comment above `nameDamagedSettingsFile`, and the `SettingsFileCheck` block. The behaviour they describe is sound. Start-up reads the file its own way and raises those boxes, and one extra message names the damaged file once per start. The trouble is only that "the Parts'" tells a reader nothing about where those boxes come from. I am replacing it with "start-up's" or "its", matching the surrounding wording such as "the start-up reading itself goes its own way".

This is a comment-only change. No code, message text or test expectation moves, so the test needs no new assertion. It still has to hold the "Err = n" boxes apart from the one naming message. Any other comments that still say "the Parts'" need a look so the wording stays the same everywhere.